When a LAYER or STYLE table entry has a group 70 flags value too large for its code (for example 91847), the reader already reports that a save writes 0 there. The saved file still carries 91847. Saving should write the flags as the host holds them, not the bad original, so the output matches the report and is usable.

Right now Writer::writeValue handles an Int property that has a nonzero mask and a source tag by reading the original integer back with tagInt. It keeps the original's bits outside the mask and takes the masked bits from the host value. That works for a well-formed flags value. For one too large for its code, tagInt probably still gives the large number back, so bits the host never modelled are written again, and 91847 comes through unchanged. This contradicts the reader's message, which says a save writes 0 there.

I'll gate the merge on valueFault(*tag, image->style.binary) returning TagFault::None. A faulty original then falls through to the host's own value. I prefer this to masking or clamping inside the merge, because a value the reader rejected shouldn't supply any bits. The test covers LAYER and STYLE. It checks that the reader's message is present and that the cleanly saved text no longer contains "91847".